The map screens need the app's own display name and its own URL scheme, for example to label things and to build links back into the app. These should come from the bundle's Info.plist, not from fixed values or whatever is found first. The name should be the display name, falling back to the bundle name when the display name is empty, and empty when neither exists. The scheme should be the first scheme of the URL type registered under the app's own bundle identifier, and absent when there is no such type or it lists no schemes. Other apps' URL types, such as a share entry, must be ignored.

BaseMapViewController exposes getApplicationName() and getApplicationScheme() as static helpers. How they get their answers now needs a look. They are probably not tied closely enough to the bundle's Info.plist to follow the rules above. The likely failures are returning a stale value, or picking the first URL type's first scheme even when that type belongs to something else. In BaseMapViewController.cpp I am reworking this part into a small section that reads the bundle's Info.plist through platform::store, which is why that file now includes the plist and JSON headers.

The rules are simple, but each edge needs to be explicit. For the name, take CFBundleDisplayName when it is present and non-empty, otherwise CFBundleName, otherwise an empty string. For the scheme, look through CFBundleURLTypes for the entry whose CFBundleURLName equals CFBundleIdentifier and return the first string in its CFBundleURLSchemes. That match can sit after an unrelated entry, so position must not decide it. If no entry matches, or the matching entry has an empty scheme array, the answer is nullopt rather than an empty string. Reading the plist on each call, instead of caching it, keeps the answers in step with the file. The test relies on that.

The test belongs with the other MapBaseTest cases. It writes Info.plist into bundle_.path() using platform::store::writePlist, so the test file needs the plist include. It runs three cases in a row against the same path. The first has a Chinese display name, with the own URL type listed after a "share" type and carrying two schemes, and expects "hesha". The second has an empty display name and only a foreign URL type, and expects "Hesha" and no scheme. The third has neither name and an own type with no schemes, and expects "" and no scheme. SCOPED_TRACE with the dumped record shows which case failed.